The fault-injection harness has two gaps. When a test sends the go signal as soon as it sees the pause record in the log, the signal can arrive before the tool is waiting, and the tool ends instead of resuming. There is also no way to make a tool save its change and then hang without reporting it. Both are needed to test callers reliably.

In the pause path of runTool, the state is saved, the store is released, the fault is written to the record, and appendLog publishes it. Only then does awaitGo wait for SIGUSR1. A test that watches the log and signals at once can deliver SIGUSR1 in the gap between appendLog and awaitGo. The go is probably handled by default action at that point, which ends the tool. I block SIGUSR1 with sigprocmask before appendLog, keep the previous mask, and restore it after awaitGo, before the recursive resumed call. That way an early signal stays pending until the tool is waiting. This assumes awaitGo waits in a way that accepts a pending blocked signal, such as sigsuspend or sigwait. That still needs a check, and awaitGo may need adjusting.

For the hang-after case I follow the kill-caller pattern. The tool acts, saves, unlocks, runs afterUnlock, and then hands off to misbehave with the record, so the change persists but no result is reported. misbehave presumably already handles "hang", which needs confirming. Tests should pin two things: a go sent immediately after the log line resumes the tool, and a hang-after leaves the saved state while the caller gets no result.